The browser wrapper never reports the initial back/forward state when it is "cannot go back, cannot go forward". A host that waits for OnBackForwardChanged to set up its buttons therefore gets no first notice. The first state should always be reported, whatever it is.

UpdateBackForward asks the web view whether it can go back and forward, and compares both answers with the stored canGoBack and canGoForward. If nothing changed, it returns without a call. Both stored flags start as false. So on a fresh view, where the answer is false and false, the comparison matches and OnBackForwardChanged never fires. A host that relies on that callback to set up its navigation buttons ends up with whatever defaults it had, which may be wrong. It also never learns that the state has been settled.

I'll add a flag, backForwardTold, that records whether any state has been reported yet. The early return then applies only after the first report. I could instead seed canGoBack and canGoForward with values that cannot occur, but they are bools, so there is nothing to seed them with. Forcing a call at construction would run before the view exists, so that doesn't work either. The Alive() guard stays first, so a dead view still reports nothing.

A test should check that the first update on a new view fires OnBackForwardChanged(false, false) exactly once, and that a repeated identical update stays silent.